The tray tests' StatusNotifier host always presents a notification server that advertises plain "body" only. That leaves no way to test how notifications behave when the desktop renders markup. Tests need to start the host in a markup-reading mode on their private session bus.

Today TSessionBus takes no arguments. It finds dbus-daemon, starts a private session bus, then launches the snihost child through TChildProcess with an empty argument list and only DBUS_SESSION_BUS_ADDRESS in the environment. It waits up to StartMsecs for the "ready" event. Since snihost always gets the same empty argv, its TNotificationServer can only report the "body" capability. A test cannot make the host look like a server that reads "body-markup", so the markup path in the tray code goes untested.

I'll let the constructor take a QStringList of host arguments and pass it straight to TChildProcess in place of the empty list. It defaults to empty and is explicit, so existing tests keep their behaviour. Forwarding raw arguments is simpler than adding a boolean, and it stays open to more snihost options. snihost reads --markup from app.arguments() and hands it to TNotificationServer, which then adds "body-markup" to GetCapabilities. A test should build the bus with --markup and check that the notification text is sent as markup. It should also check that without --markup the text stays plain.